In the report dialog, a user who types a date quickly into the From box loses keystrokes. The first key opens the calendar, and Return picks the day. The keys typed right after that Return should carry on in the dialog, at its focus, as if typed there: Tab should move to To, and the next digits should open To's calendar with them. Today those trailing keys are dropped or land in the wrong place, especially when the window system still delivers them to the calendar's window. This breaks fast typists and scripted entry in every date format (US, Indian, Swiss).

Right now a key typed into a date box in the report dialog opens a modal calendar, and only a day picked there fills the box. Typing continues into the calendar, and Return picks the day and closes it. After that, some keys in the burst are already queued. Depending on timing, the window system sends them either to the dialog's window or still to the calendar's window, because focus has not moved back yet. The calendar is probably closing or closed at that point, so those keys are lost or handled by the calendar. They do not become a Tab to To and the start of a new date.

What I want is that every key after the Return that picks a day acts as if it was typed in the dialog, at the dialog's current focus widget. That holds whether the key arrives at the dialog's window or at the calendar's. So the calendar needs to stop eating input once it has picked a day and pass the rest on to the dialog's focus. The dialog must also not drop keys that come in while the modal is closing. Forwarding to the focus widget is better than replaying keys into the date box itself, because Tab has to move focus to To first. The digits after it must then reach To and open To's calendar, which then collects the rest of that date. Trying to grab focus back earlier would not help the case where the window system has already picked the calendar's window for the next keys.

Edge cases include locale date orders. en_US is month first, en_IN and de_CH are day first, and de_CH uses dots as separators. Whatever parsing the calendar does on typed text must still give 24-Dec-26 and 03-Feb-27. The key that opens the calendar must also be kept, which is why only the first character goes to the dialog before the calendar shows.

The test should send keys with QTest at window level, aimed at the dialog's QWindow or, in the variant, at the calendar's QWindow, to mimic keyboard routing before the window system switches focus. It runs five locale cases, waits until To shows 03-Feb-27, reads both boxes, and closes with F12. It then checks the stored From and To values, restores the default locale, and confirms no error messages came up. That needs the QWindow include.